The listener-callback tests carry some needless indirection and duplication. Two one-line wrappers do nothing more than forward to `lower` and `sendBytes`, so readers have to look them up to learn they add nothing. Two separate tests each set up a listener handle, free it, and then check what happens with a missing handle: one checks the printout on free, the other checks that cloning stops the program. The suite should say the same things more directly, with missing-handle behaviour pinned down in one place against a single set of handles. Coverage should be no weaker.

Two helpers sit in the listener-callback test file. `eventBuffer` returns `lower(event)` and `bufferOf` returns `sendBytes(bytes)`. Neither adds a name that explains anything. They hide the conversion the test actually exercises, so someone reading the `onEvent` rows has to jump away to check that nothing special happens to the buffer. I will call `lower(someEvent)` and `sendBytes(QByteArray(...))` directly at every use. That covers the threaded `onEvent` test and the three rows of the failure table: the stale handle, event tag 9 and the extra byte. The expected messages stay exactly as they are.

The bigger cleanup is the pair of missing-handle tests. `freeing_a_missing_handle_prints_and_changes_nothing` lowers a recorder and clones it into `freed`. It frees that clone, then frees it again while capturing stdout. It expects "Uniffi callback interface ScanListener: handle missing in uniffiFree\n" and checks that `listenerHandleMap().get(kept)` still yields the recorder. `cloning_a_missing_handle_stops_the_program` builds its own handle, frees it, and expects death on `uniffiClone` with the uniffiClone message. Both need the same setup: a handle that has already left the map. The first test already has one in `freed`, so I will merge them. After the stdout check, the merged test runs `EXPECT_DEATH` on `uniffiClone(freed)` and only then frees `kept`. The name becomes `a_missing_handle_is_printed_when_freed_and_stops_the_program_when_cloned`, which states both behaviours.

Merging means the whole test runs under the death-test style. `GTEST_FLAG_SET(death_test_style, "threadsafe")` now has to sit at the top of the combined test rather than being lost with the old one. The threadsafe style re-executes the binary and runs only this test in the child, up to the death point. That repeats the earlier free and capture steps in the child. This should be harmless, because they only print and touch the handle map inside that process. The parent's map is unaffected, so the final `uniffiFree(kept)` still finds its handle. Keeping `kept` alive until after the death assertion matters too. It shows that a crash on a stale handle is about that handle, not an empty map.

I considered keeping the tests separate and extracting a fixture that makes a freed handle. That adds structure for two tests, and it works against the direction of the other test files being simplified alongside this one. There, trivial wrappers are being dropped and related cases folded into tables or single tests. One test that walks a handle through free, double free and clone reads as a single story about the handle lifecycle.

The tests should still pin down the exact printed text for a missing free. They should check that the surviving handle maps to the same recorder, and that cloning the missing handle aborts with the uniffiClone message. Nothing outside this file needs to change for it. `lower` and `sendBytes` are already in scope, since the removed wrappers called them.